At the moment the receive thread picks the audio channel itself each time a new audio mask arrives. That means the choice races with the operator's selection on the interface thread. I want the receive thread to only report which channels carry sound, and the channel to be chosen on the interface thread. A mask that repeats should leave the operator's choice alone.

Right now, when an audio block arrives, the receive thread updates the mask and sets AudioChannel directly. The operator's own selection, through SelectAudioChannelOf, happens on the interface thread, so the two can race. I'll change it so the receive thread records the mask and, only when the mask changes, posts it to the owner. The owner hands it to CLiveView as a new request, kLiveViewAudioMask, with the mask carried in lParam. The view then calls Live().OnAudioMask on its own thread. The alternative is to lock around the selection. I'm rejecting that because the choice depends on which channels the view shows, and that is interface-thread state anyway.

The test in this view file needs to pin down several cases. With split mode 1 showing channels 0–3 and a mask of 0x0024, the choice should be channel 2. If the operator picks channel 5 and the same mask arrives again, channel 5 should stay. A mask of 0x0004 should move the choice back to 2. Once the connection is cleared, a posted mask should be dropped, and the channel should stay at 2. The live tests should also check that the number of posts stays at one while the mask is unchanged.